Today the program's settings are a plain struct that is read at start-up and only written back when the program exits. If the program crashes or is killed, every change since launch is lost. Nothing tells the board views or the operator window when a value changes, so each caller has to know who else needs updating. The operator window's position is not tracked either. The settings should have one owner that announces every change. A change should reach the store shortly after it is made, and a failed save should be visible to the operator.

Right now ProgramSettings is a struct with public fields: SettingsKey, FileName, TitleMode, TV, proportions, RateTableText and SettingsLoaded. The root key "\Software\Marrowgate\" lives as a constant in the operator window's file. Code assigns the fields directly, so nothing can watch them. That is why saving only happens at exit: no signal exists to trigger an earlier write.

I'm turning it into a QObject with private members, setters and signals. Each setter of a stored value emits its own signal plus a general changed() when the value really differs. The store writer can listen to changed() alone, and the boards and the window can listen to the specific signals. Most setters share a small assign template that compares, stores and emits. setTV doesn't use it, because tvChanged carries the new value. setProportion(tag, value) copies the proportions, changes one field and goes through setProportions, so only an actual difference emits. For the per-tag access I'm adding at() and set() on Proportions with kCount = 6, keeping the tab order ProTop, ProBot, ProTit, ProTitL, ProName, ProTit2. Tags out of range read as 0 and are ignored on set. The root key moves into a static settingsRoot() so the window and the tests share one definition.

setRateTableText is the tricky case. When a stored table couldn't be read, the settings keep it stored (m_keepStoredTable) until the operator edits. An edit that happens to produce the same text must still emit changed() if the flag was set, because the edited table now replaces the stored one. It must not emit rateTableTextChanged in that case, since the text itself didn't change. reset() puts every value back to its first-run default without emitting anything, for tests and benchmarks.

The window has to call setSettingsKey and setSettingsLoaded, record its bounds with setWindowBounds, and create the saver that reports failures in the status bar. Tests should pin down that equal values emit nothing, and that each setter of a stored value emits exactly its own signal plus changed(). They should cover the range guard on at() and set(), and the rate-table edge case where identical text still emits changed() once after keepStoredTable().